Every page of an NTX index is checked the first time it is read. Part of that check sorts the page's item offsets, once for the keys and again with the free items added. That sort is a cost paid on every first visit to a page, and it should go. The checks must not change: a page whose items share or overlap bytes is still refused as damaged. A page whose free items cannot be filled is still laid out afresh in memory and keeps taking inserts. Tests should pin both behaviours.

Today `checkPage` puts the offsets of the `n + 1` live items into a vector, sorts it and looks for neighbours closer than `itemSize`. If it finds any, it calls `damaged("overlapping items ...")`. It then adds the free slots from `n + 1` to `maxKeys` to the same vector, sorts it again, and clears `sound` if any free slot lies outside the page or is too close to another item. In that case the page is rebuilt. The logic is right, but it allocates and sorts twice for every page it meets.

Item offsets are byte positions inside one page, so I can mark them as one bit per byte offset in a small fixed array of `uint64_t` words, `kNtxPageSize / 64` of them. Walking the set bits with count-trailing-zeros gives the offsets already in ascending order, so no sort is needed. That walk checks the spacing. Marking a bit that is already set means two items start at the same byte, so `add` reports that directly. I keep a running `apart` flag rather than failing at once, because the "outside the page" check inside the loop should still take priority. The walk starts from `-size`, so the first item always passes. For free slots I test `inPage` before `add`, so no out-of-range offset ever indexes the array. The same set then serves both passes. `__builtin_ctzll` ties this to GCC or Clang, which probably already matches the build, but that still needs a look.

The tests should pin the cases the sort used to catch. In the damaged-file table, I add a live slot equal to another live slot, which is refused as "overlapping", and a slot that overlaps its neighbour by a single byte, also refused. A new test points the first free slot of a leaf at key 0's item, in both exclusive and shared mode. It checks that inserts land correctly, that `verify` is clean, and that the entries survive a reopen.